The C++ sources do not follow one consistent layout. Some switch statements put their case labels flush with the switch and others do not. Many lines run well past the width the rest of the code keeps to. Some short functions and constructors sit on one line while similar ones are split. Stray blank lines follow some includes. Please bring the scanner, its output code and its tests to one uniform style, so that future reviews show only real changes. Behaviour and output must stay exactly the same.

This is a layout-only pass. The output code has several switch statements with their case labels at the same indent as the switch: `ActionName`, `ReasonJson` and `TOutput::Report`. The log-line code does the same in `LogLine`. Several expressions run long and get wrapped in different places. Among them are the JSON summary in `TOutput::Finish`, the full_name tail of `OwnerJson`, the `rate` computation in `DrawProgress` and the `diff` ternary in `Report`. The constructor and destructor of `TOutput` are one-liners, while most functions open their body on a new line. There is also a doubled blank line after the includes here, and after the namespace opening in the file that defines `IsFinding`.

The cause is probably that nobody has run one formatter over the whole tree with one agreed style. Each file ended up shaped by whoever last touched it. I want every file reformatted in a single sweep, using one fixed set of choices. Case labels get indented one level inside the switch. Lines wrap at a narrower, uniform width. Function bodies always go on their own lines. Runs of blank lines collapse to one. I could fix only the worst lines by hand, but that would leave the drift in place and invite the next edit to reintroduce it. A tool-driven sweep across all the sources, including the header holding `TScanReason`, the admin and manifest code and the CLI tests, keeps the result reproducible.

Because nothing may change in meaning, the risky spots are the ones where wrapping touches tokens and not just whitespace. In the test file, `kCopyLine` is built from adjacent string literals, and rewrapping splits one literal into two. Adjacent literals concatenate at compile time, so the resulting string stays the same, but I should confirm that no space is lost or doubled at the split. The long `+` chains that build JSON in `Finish` and `ReasonJson` get regrouped across lines. Only line breaks move, not the order of operands, so the emitted text stays byte-identical. Short case bodies like the `CompiledFile` and `None` arms can stay on one line. The `FamilyCode` arm grows too wide once indented, so it has to break.

The aligned trailing comments in the `TKind` enum and the member block of `TScanReason` also shift to a common column. That is comment-only, but it is worth checking that no `///<` comment detaches from its member. Inside the reformatted `ReasonJson` and `Report`, the order and content of every case must stay as before. In particular, the `Deleted`/`WouldDelete` and `Cleaned`/`WouldClean` fallthrough pairs in `Report` must still share their counters. The `Container` arm must still stop after three offsets.

Beyond the files in this sweep, anything else that includes these headers needs only a rebuild. Whatever formatting configuration the project keeps should probably record the new choices, so later runs agree with this one. I have not confirmed that such a configuration exists yet. Running the formatter a second time should change nothing, and that is the quickest sign that the style is settled.

For testing, no new behaviour needs pinning, so the existing suite is the check. The CLI tests compare dry-run output against real runs and expect an exact line count. They also look for a specific unified-diff fragment, and they parse every JSON line and recompute hashes. Those tests passing unchanged shows that the JSON, log lines, diff text and summary rows are byte-for-byte what they were. A full rebuild without new warnings confirms that the rewrapped expressions still parse as intended.